Two rough edges on the users page. First, while the page's commands are switched off, for example while a file is being opened, Escape in the tree still clears the search; it should be switched off with the other commands. Second, typing a class or group code in the search box takes the choice away from the node the user had chosen, even when that node still shows. The chosen node should stay chosen while it is visible. The typed code's node should still come to the top of the view, and should become the choice only when the previous one is hidden.

The constructor builds the Escape action for the tree as a local QAction named "EffaceRechercheArbre". It is added to Arbre1 with a widget shortcut and connected to clearing Recherche1. Because only a local pointer holds it, commandesActives cannot reach it. That function toggles Recharger1, Recherche1 and DetailsClavier and the tree's context menu policy, so Escape in the tree stays live while everything else is off. The window tests list reachable actions before and after Ouvrir1. After opening, that list is expected to be empty, and this action should appear in the list of actions reachable before.

The fix is to keep the action as a member, EffaceRechercheArbre, declared in the header next to DetailsClavier, and to enable or disable it in commandesActives with the rest. I prefer this to looking it up by object name each time or to guarding the slot. The pattern already used for DetailsClavier is a member pointer plus setEnabled, and a disabled action also drops out of any "reachable actions" check, which a slot guard would not do.

In appliqueRecherche, the current code treats a designated node (r.designe > 0) as overriding everything. It makes that node current and scrolls it to the top, and it only falls back to keeping the previously chosen node in the else branch. So typing a class code while another visible node was chosen silently changes the choice. Details and any export that follows then act on something the user did not pick. I want two separate steps. First, if the chosen node still has a valid visible index, make it current again and, when the search is not active, scroll to it, as before. Then, if a code designates a node, make that node current only when the chosen index is invalid, and scroll it to the top in every case. Keeping the scroll unconditional means a typed code still brings its node into view. Running it after the first step means its PositionAtTop wins over any plain scroll of the chosen node. The comment should say this, including that with a hidden choice the designated class becomes the one Ctrl+E exports.

For edge cases: with no prior choice, or with a choice that the filter hides, the behaviour matches the old path. If the designated node were itself not visible, indexVisible would probably give an invalid index. That was already possible before, and I do not change it here. metAJourDetails still runs afterwards, so the details pane follows whatever ends up current.

Tests should pin down a few things. Escape in the tree must be disabled whenever the commands are, and must be in the reachable list when idle. Typing a class code while a visible node is chosen must keep that node current and put the class's node at the top. Typing it while the chosen node is filtered out must make the class current.